An edit box's platform implementation holds raw pointers to its owning box and to its delegate. If the delegate is a CCObject and is freed while still set, or if anything reaches the implementation after its box is gone, the code follows a dangling pointer. A delegate that is a CCObject should be forgotten automatically when it is destroyed. The implementation should report no owning box once that box is gone.

Today CCEditBoxImpl keeps m_pDelegate and m_pEditBox as plain pointers set in an inline constructor, and getCCEditBox just returns the stored pointer. CCEditBox deletes the implementation by hand, and if anything touches the implementation after the box has gone it reads freed memory. The same is true whenever a delegate object dies without clearing itself. I want both back-references to be non-owning but to null out when their target goes. So m_pEditBox becomes a CCWeakPtr<CCEditBox> and m_pDelegate becomes a CCWeakDelegate<CCEditBoxDelegate>, both from CCRefPtr.h. Retaining either is wrong. The box owns the implementation, so a strong back-pointer would make a cycle, and the delegate is documented as not retained. CCEditBox is an incomplete type in this header, so the constructor, destructor and getCCEditBox move out of line into the source file, where the weak pointer can be converted.

CCEditBox itself changes alongside. It holds the implementation in a unique_ptr and resets it explicitly in its destructor, before the box it points back to is torn down. Its own delegate becomes weak, and its script-handler entry becomes a CCRefPtr. Creation goes through ccCreate. The same weak-delegate treatment probably applies to the accelerometer, keypad, touch and text-field delegates. A test should destroy a CCObject delegate while it is set and check that getDelegate returns null. It should also check that getCCEditBox is non-null while the box lives, and that a non-CCObject delegate still round-trips through setDelegate.